The service that sends requests to the daemon and waits for replies still guards its shared reply state with the standard library mutex. Other parts of the project are moving to the project's own mutex and scoped-lock types. This service should do the same, so that locking is uniform across the codebase. Its behaviour must not change: replies go to the waiting request, timeouts still fire, and late replies to earlier requests are still ignored.

In OstrelService, the static _mxResponse guards three things: the semaphore reset and the raising of _bInTransaction at the start of transact, the copy of _docResponse back to the caller once the wait ends, and, in usmCallback, the storing of a parsed non-usm reply while a transaction is open. The callback probably runs on the DaemonComm thread and transact on the caller's thread, so this mutex is the real handshake between them. The comments depend on it. Stale signals from a timed-out request must not shorten a new wait, and the response has to be in place before the waiter can see the flag clear. I only want to swap the lock type underneath. Every lock keeps its current scope, and the semaphore and the atomic flag stay as they are.

None of these locks uses a condition variable, so a plain scoped Corvel::MutexLock replaces each std::lock_guard one for one. A project-wide alias to std::mutex would also compile, but it would hide the choice rather than make it. The static's definition changes here, and its declaration in the class header has to change with it, probably adding the Corvel mutex header there. I also need to check whether anything else in this file still needs <mutex>. A test should pin down three things: a reply arriving within the wait reaches docResponse, a missing reply raises nNAX_RESPONSETIMEOUT, and a late reply to a timed-out request does not end or fill the next transaction.